The ruler's physical dimensions are hard-wired as separate magic numbers: the 100-pixel thickness, the 16-pixel edge strips, the resize grips at the ends, the 300/200 minimum lengths and the 500/350 default lengths. They appear in hit testing, cursor choice, sizing, band drawing, button placement and option loading. The ruler therefore cannot be given a different size, for example to suit a monitor's calibration, without hunting down every copy and risking the pieces falling out of step. All of these dimensions should come from one description of the ruler's shape. Today's sizes must remain the default, so current behaviour and callers are unchanged.

Right now the geometry helpers bake their numbers in. HitTestResizeZone treats a horizontal ruler's ends as resize zones only between y = 16 and height − 16, and only 5 pixels deep at each end. On a vertical ruler the zones are 10 pixels deep. ZoneCursor repeats the 16 and uses 10 for the end zones. ApplySizingRule clamps to MinimumHorizontalLength and MinimumVerticalLength, which are 300 and 200. Separately, SetOrientation and LoadOptions force the cross dimension to 100, fall back to 500 and 350 for lengths, and lay the buttons out from (100 − button height) / 2. Nothing ties these together. If the thickness changes and the strip doesn't, the hit zones and cursors disagree with what is drawn.

I want a single chrome description, a plain struct of values, that the ruler holds and fills once after it calibrates the monitor. Each geometry function then takes it as a trailing parameter. I'll default that parameter to a value-initialised instance rather than make it required. That keeps existing callers and tests compiling, and the default must hold today's numbers exactly. I'm deliberately dropping the public minimum-length constants instead of keeping both. Two sources for the same limit are what caused this problem. Anything still referring to them will fail to build, which shows me where to switch over. The readout's 50-pixel clearance from the buttons becomes a field of ReadoutLayoutInput that defaults to 50.

Button placement is duplicated inside both branches of SetOrientation. I'll pull it into one routine that uses the chrome thickness, so it can be rerun when the chrome changes. It should do nothing for an orientation that is neither horizontal nor vertical. LoadOptions needs to use the chrome's default and minimum lengths, and the lower bounds on the previous width and height should follow the chrome too. BandRect should probably use the same strip as well.

Tests should pin down that default chrome reproduces the old boundaries exactly. The strip is inclusive at `strip` and exclusive at height − strip in HitTestResizeZone. In ZoneCursor the near edge is y < strip but the far edge is y > clientHeight − strip. A non-default chrome must move those boundaries, and ApplySizingRule must keep the undragged end fixed at the new minimum.